When an existing regular file is replaced, the new file copies every mode bit from the old one, including set-user-ID, set-group-ID and sticky. New content should keep only the ordinary read, write and execute permissions, never privileged mode bits meant for the old content.

In the `SiblingTemporaryFile` constructor, when `lstat` finds that the destination is a regular file, the code first calls `fchown` to give the temporary descriptor the old owner and group. If that fails, it tries the group alone. It then calls `fchmod` with `st_mode & 07777`. The comment explains the order: a change of owner clears the set-id bits, so the chmod comes last to put them back. That is exactly why the setuid, setgid and sticky bits carry over to the new content.

I could swap the two calls and let `fchown` clear the bits. But that depends on platform and privilege rules for chown, and the sticky bit would still be copied. Masking with 0777 states the intent directly, so I also rewrite the comment to match. The ownership logic and the umask branch for new or non-regular destinations stay as they are.

A test should replace a file whose mode is 04755 or 02755 and check that the result is 0755. It should also check that a plain mode such as 0640 is kept unchanged.